When a transfer is cancelled, the link hides the status label and says nothing more. The user is not told whether the Zolt's MCU or the CIM now holds half a program or half the panel data, or whether the PC's copy is intact. In the same way, a unit that keeps answering with wrong replies is reported only as "not answering", which points the user at the wrong fix. Wanted: after a cancel, the status label says the transfer was cancelled and a message states what the unit and the PC now hold. A send should carry a warning that the data must be sent again. A unit that answers with errors should get its own title and advice.

Today the texts file has one bare "Transfer cancelled." string. The no-answer texts are the only thing shown for any failed command, even when the unit did reply but its echo stayed wrong for every try. The session, per its header, hides the status on a cancel and only shows a message when the command was not cancelled. So the user learns nothing about the state left behind.

I am adding a status-label text for a cancel, a title for cancel notices, and four outcome texts. Two are for sends to the MCU and to the CIM, saying the unit may hold only part of the data and it should be sent again. Two are for reads, saying the PC's program or panel data are unchanged. That split follows from the header's promise that a failed or cancelled command leaves the PC's program as it was. Only sends can leave a unit half-written, so those notices should probably carry a warning icon, while reads keep the default information icon. I am also adding a "Data Transfer Error" title and a text that advises low speed and a cable check. Running out of tries on wrong echoes is a different fault from silence. I am widening the existing section comment to cover it.

Each transfer probably still needs to pick its notice, and Reset has to suppress it, since a reset mid-command should show nothing. The test for cancelling a send should pin down three things: the MCU-send notice is shown, lblXFerStat reads the cancelled text, and the label stays visible instead of hiding.